The L3P command line is assembled straight from the main window's controls, so it can only be worked out or tested with a live window. I want the main window to hand over everything that shapes the L3P and POV-Ray arguments as one plain value: the file names and folders, camera, lights, background, floor and switches, all with their texts exactly as typed. Argument building can then work on that value alone, and a table of cases can check the command line without any UI.

Today BrickpovMain holds the state in its widgets. There are check boxes such as Chk_CG, Chk_LD and Chk_Render, text boxes like Txt_CA and Txt_FY, arrays of three boxes for the camera position, look-at and background colour, combo boxes for floor type, quality and colour, plus the ModelPath, POVPath, LDrawPath and L3PPath members and the lights table. The new Options struct has a field for each of these. So I'll add a const options() method that copies each control into its field. A small local helper turns a three-box array into std::array<std::string, 3>, so the camera, look-at and background triples each take one line.

A few details have to be carried over with care. Check states are ints that keep greyed (2) apart from ticked (1), so I copy value() as is and leave the reading of it to the argument code. Two cases depend on whether a control can be used at all, not just on its value: the look-at box only counts when it is enabled, and render only counts when POV-Ray is present. So lookAtEnabled and renderEnabled come from enabled(). The colour combo gives both its typed text and the number stored with the chosen entry. That number is only set when listIndex() is zero or more, which leaves colourNumber empty while nothing in the list is picked. Folders are copied as they are. The struct's comment says they end in the separator, but whether the path members always do is something I still need to check.

RenderSettings stays at its defaults in this method. That part probably gets filled in elsewhere, or later, and I need to check it. The argument tests already build Options by hand, so they don't depend on this mapping. A good check here would be that options() on a fresh window matches the expected model and output names and folders.